The simulator's entry point runs background work straight on an asio thread pool that it creates itself, with a hard-coded size of 4. The rest of the app is probably moving to a shared task runtime. The simulator should use that same runtime, so background tasks behave the same way here as in the real app. The pool size should also be stated once, with a note on why it was chosen.

Right now `run` builds an `asio::thread_pool runtime(4)`. It passes `AppContext` a spawn callback that calls `asio::post(runtime, ...)`. The simulator is the only place that knows it is talking to asio, and the magic 4 carries no explanation. I want the simulator to use the project's `sync::TaskRuntime` instead, constructed with a thread count. The callback handed to `AppContext` keeps the same `std::function<void()>` signature and only forwards to `runtime.spawn`, so the dispatcher and context code stay untouched.

I pull the count into a named constant with a comment. Commands serialise on the state lock anyway, so the extra threads only exist to keep one slow account-server request from blocking everything else. That justifies keeping it small. The asio includes go away from this file. I still need to check that `TaskRuntime`'s destructor joins or drains pending tasks the way the thread pool's destructor did. `runtime` is declared before `context` and `dispatcher`, so it outlives them, but tasks still in flight at shutdown must not touch state that is already gone. A test should show that a spawned task runs, and that shutdown completes cleanly with tasks still queued.